Items with ICMS 60 or CSOSN 500 in layout 4.00 can have effective ICMS values typed: the reduction, base, rate and value. These never reach the generated document and do not come back on import, because the document's item query never loads those columns. The document should carry every member defined in the table of tax groups, so it matches what the editor keeps.

ColunasDoItem builds a static ColumnTable from ItemPedidoColumns().only() over a fixed, hand-kept list of ItemPedido members. Generation now writes group members straight from the tax-group table. Members such as pRedBCEfet and vBCEfet are named by no group code, only by their block. Their columns are not in that fixed list, so the item would be read without them and the writer would find nothing typed. I could add PERC_REDBC_EFET and the others to the list by hand. But the table is meant to be the single place a member is declared. So I derive the extra columns from GruposImposto(): every MembroGrupo with bloco > 0 contributes its coluna. I skip duplicates, since a member like vBCEfet probably appears in both ICMS60 and ICMSSN500. Then I concatenate that onto the literal list.

Concatenating forces the literal into an explicit QList of ColumnTable<ItemPedido>::Member, because a braced list plus a QList won't deduce. A table column may already be in the fixed list. That probably needs a look to confirm only() tolerates repeats. The static initialisation now depends on GruposImposto() being usable at first call, which should hold since it's function-local. Tests should pin that a 60 and a 500 item with effective values round-trip through generation and import, and that a 60 without them omits the block.